Inside a user namespace, such as a container or sandbox, root's /tmp shows up as owned by the overflow uid rather than uid 0. Tabulon then refuses to connect to any office pipe there, even though /tmp is sticky and really belongs to root. /tmp should be accepted in that case, while a /tmp that others could change is still refused.

Today LookAtPipe lstat's "/tmp" and accepts it only if it is a directory, is sticky, and has st_uid of 0 or our euid. In a user namespace, host root is mapped to the overflow uid, so st_uid is neither 0 nor ours. The check then fails and the pipe is reported as Refused. Simply adding the overflow uid to the allowed owners would be too loose, because any unmapped user also appears as that uid. The file already judges folders on the way to one of ours with OthersMayChangeOnTheWay, and that judgment is relative to a root stat, so it probably already handles the overflow-uid case for root's folders. I reuse it for /tmp instead of writing a second rule.

To hand it a handle, I open "/tmp" with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstat that fd and stat "/". O_NOFOLLOW keeps the old lstat refusal of a symlinked /tmp. The sticky-bit requirement stays a separate check. Every failure path, including a failed open, fstat or stat, leads to Refused, and the fd is closed whenever it was opened. The why message is unchanged. Tests should pin down four things: a sticky root-owned /tmp passes, a non-sticky one is refused, a /tmp others may change is refused, and a symlinked /tmp is refused.